The petty-cash count sheet written to a spreadsheet does not hold up with real figures. Counts of notes and coins show decimals ("6.00"), though nobody counts half a note. With the demo count (1,999 notes of 500, a voucher at the largest amount a line takes), the totals do not fit their columns. A voucher's date sits hard against its number. Long texts can run across the lines of their table. Fitted one page wide, the print may also shrink its text too far to read. The sheet should show whole counts, fit every figure, and print legibly.

The layout test pins the current design. Column A shows counts with the mask "#,###,###,##0.00", so A10 reads "6.00". The ten widths are 9, 13, 10, 1 and then 14 six times. The large-figures test builds one count with 50-character names and checks that each figure fits its cells and that long texts either wrap or run on over empty cells. It also checks that the page is letter, portrait, one page across. It says nothing about how small the print gets, how the date column sits against the voucher number, or whether a run-on text crosses a border.

The widths come from spreading room evenly rather than from what each column holds. Column A is wider than a whole count needs. Column C, at 10, is too narrow for a total like "1,000,001,234,567.88", which the demo count reaches once one voucher is at the maximum. Columns G to I get the same 14 as the name and figure columns. I plan to count column A whole and give each column what it carries: 6, 13, 18, 1, 10.5, 17, 8, 8, 8, 18. That brings the ten columns' total down. I also plan to merge A:B on rows 27 and 28, as on 24 and 26, so their labels get room.

Checking print legibility by eye will not last, so the test should compute it. A spreadsheet fitting to width takes the columns' rounded pixels at 7 per width unit and 96 to the inch. It sets them against the paper's 8.5 inches less the side margins, and scales by a whole percentage capped at 100. The test can compute that scale and require 11 points times the scale to be at least 8. This needs the page margins from the file, so the test reader has to parse pageMargins. The sheet's page setup probably has to carry and write narrower margins too. The writer's own test should confirm a left and right margin of 0.25 comes through.

For the date, I do not want to test a pixel offset from the writer. The rule should be visible: the date's ink must stand at least 3 pixels clear of the column's right line, where the number begins. A right-aligned date, a number's default alignment, counts as 0 room and fails. A centred date gets half the slack and a left-aligned one all of it. The loop walks rows from 13 while column E has a value. For run-on texts, the test should also require no right border on the source cell and no left or right border on each cell the text crosses.

Both scenarios share every check but differ in setup, expected figures, the note count shown ("2,202" against "1,999"), and which cells must wrap. The long-name count wraps A5, G14 and A34; the demo count only A5. Rather than copy the test, I will make it a table of counts. Each entry carries a callable that saves or edits the data and returns the id, so the demo case can update CCH_Generales, CCH_Billetes and CCH_Gastos before taking demoId(). Each entry is traced with SCOPED_TRACE.

Both counts should also show A10 with the whole mask, and the count text should fit inside column A alone. The layout test's width array, column A mask and A10 text change to match the new design. That way any later change to widths or masks has to get past both the design test and the measured fit and scale checks.